The game can only be held by the system suspending it; the host has no way to pause a game and pick it up later. Players need a pause that freezes the game in place. No new calls are made, a sound that ends during the pause does not move the game on, and the status shows the game as paused. Unpausing should continue with whatever time the current wait had left. Repeating the call should not be offered while paused. Stopping a paused game should stay quiet: the second half of an interrupted call should not be spoken.

Today the sequencer has one way of holding back progress: `isSuspended()`. While it is true, `enterPhase` sets the phase but returns before scheduling anything. `soundFinished` queues its own re-invocation in `m_heldWhileSuspended`, and `resume()` replays that queue and re-enters the current phase. The mechanism is already a general "hold". What is missing is a user-driven reason to hold, so I want a pause to reuse that machinery rather than build a second queue.

I plan to add a paused flag and an `isHeld()` predicate meaning suspended or paused. `enterPhase`, `soundFinished` and `canRepeatCall` switch from `isSuspended()` to `isHeld()`. I rename the queue to `m_held`, since it is no longer specific to suspension. The replay loop becomes a `release()` helper. `resume()` calls it only when the game is not also paused, and unpausing calls it only when the game is not also suspended. That way each of the two reasons keeps the game frozen until both are gone. `pause()` and `unpause()` both go through `setPaused`. It ignores no-op changes and refuses to pause an idle or abandoned game. On entering pause it saves the current status, sets `GameStatus::Paused`, cancels the pending wake and records `m_pausedAt`. On leaving pause it restores the saved status and emits `pausedChanged`.

Wait timing needs care. A wait already in progress should keep its remaining time, so on unpause I shift `m_waitStart` forward by the length of the pause. When the re-entered phase computes its deadline, the elapsed time then excludes the paused stretch. A wait that had not started yet is re-entered fresh by `release()` and starts whole. I'm probably relying on `enterPhase` computing its deadline from `m_waitStart` rather than resetting it, and I need to confirm that the wait phases do this.

Stopping while paused is the awkward case. Normally a stopped game still finishes the call it was speaking: when a Limb sound ends under an old generation, it plays the Colour unless the game was abandoned. A paused host has asked for quiet, so I record the current generation as `m_silencedGeneration` before `stop()` bumps `m_generation`. The stale-generation branch then skips the Colour for that generation. If the game is not suspended, I drop the held callbacks outright. If it is suspended, I leave them for `resume()` to drain; they will hit the generation check and stay silent. Stop also clears the paused flag and emits `pausedChanged(false)`, so the UI does not stay stuck showing a pause. `abandon()` likewise clears the flag together with the queue. The header needs the new members, the signal, the slots and the `Paused` status value. QML or other callers that expose pause need a look too.

Tests should pin down these behaviours. A sound finishing while paused does not advance the phase until unpause. A wait paused halfway resumes with only its remainder. Pausing and suspending together release only when both have ended. `canRepeatCall` is false while paused. Pausing an idle game does nothing. Stopping during a paused Limb never plays the Colour, while stopping an unpaused game still does. The status returns to what it was before the pause.